A double click on the list's title row or on the row indicator does nothing today, although a double click anywhere in the rows opens the entry. Users expect the whole list to respond the same way. Only a left double click should count there, as it does in the rows.

Today DBGrid overrides mouseDoubleClickEvent and emits gridDoubleClicked for a left button double click. That override only sees events on the table's own viewport. The horizontal header and the row indicator are separate widgets with their own viewports, so a double click on them never reaches the override. The existing test even expects zero signals for the title row. I could subclass the header views, but that adds classes only to forward one event. A simpler fix is to install DBGrid as an event filter on both header viewports in the constructor and handle MouseButtonDblClick there, using the same left-button check. m_indicator is probably the vertical header, since the test targets verticalHeader()->viewport(), and the filter compares against that.

On a header viewport, I swallow every double click, including a right-button one. That one emits nothing, as in the rows, but the header itself no longer gets it. Every other event passes on to QTableView::eventFilter unchanged. The signal's doc comment needs to say it now covers the title row and the row indicator, and the header declares the override. The test rows should pin one signal for a left double click on the title row, one on the indicator, and none for a right double click on the title row.